Laying out a paragraph that holds emoji does more work per grapheme cluster than it needs to. The text layout first asks ICU whether each cluster is drawn as an emoji, then asks the per-font emoji image cache separately for the size of each emoji it finds. The decision is not remembered, so the same common clusters are classified again every time a paragraph is measured or drawn. The emoji decision should come from the same cached lookup that supplies the size. The visible result must stay the same: which clusters show as emoji, and how wide and tall they are.

Today the EmojiText constructor walks the paragraph by grapheme cluster and calls its static isEmoji on each one. For a single UTF-16 unit that is mayBeEmoji plus one ICU property test. For longer clusters it decodes code points and looks for FE0E, FE0F, the keycap 20E3, skin tones and tags, then runs up to three u_hasBinaryProperty checks on the first code point. When the answer is yes, addUnit calls m_shapes->images->block(), which looks the cluster up in EmojiImages' entry cache, laying it out the first time. So every emoji pays twice: once for the classification, which is never cached, and once for the cache lookup. Text clusters pay the ICU cost on every layout of every paragraph that may hold emoji.

The cache is already keyed by cluster and font, and it is consulted for every emoji anyway. It is the natural place to hold the decision too. I will move isEmoji into EmojiImages as a public static, so the tests can still ask it directly. The ICU include and a codePointAt helper go with it. I'll add an emoji flag to Entry, set once when the entry is made, and only lay the cluster out and compute block and box when the flag is true. block then changes shape: it fills a Block out-parameter and returns whether the cluster is an emoji, so one cache hit answers both questions.

The alternative is to keep EmojiText::isEmoji and put a second small cache in front of it. That would duplicate eviction logic the entry cache already has, split two facts about one cluster across two maps, and still need two lookups per emoji.

In the constructor I keep a cheap prefilter so plain text does not flood the cache. A one-unit cluster only reaches block() if mayBeEmoji accepts it, while any cluster longer than one unit always goes there. This drops the old one-unit fast path that tested only Emoji_Presentation. Such a cluster now goes through the general rule, which for a lone BMP code point with nothing after it comes down to Emoji_Presentation or Regional_Indicator. That should give the same result for ordinary BMP characters, but it deserves a check. The catch is that multi-unit text clusters, such as a letter with a combining mark or non-BMP text, now take cache entries with emoji false and no layout. The cache clears itself once it passes its limits, so this costs capacity, not correctness. Non-emoji entries keep a default block and an empty box, and nothing should read them. draw() and image() still need a look to confirm that callers only reach them for emoji. If codePointAt in this file has no other caller after isEmoji leaves, it should go.

Once the emoji branch is gone, addUnit only handles text, so I'll rename it addText and drop its emoji parameter. The emoji unit is pushed inline with advance, trimmed, ascent and descent taken from the block, and m_advance and m_hasEmoji are updated there. The header loses the static isEmoji and the old addUnit declaration.

The tests call EmojiText::isEmoji and the old block(cluster), so they move to EmojiImages::isEmoji and a small helper that unwraps the out-parameter. A test should pin down that block()'s return value agrees with isEmoji for the tricky cases: a bare BMP pictograph, the same followed by FE0F and by FE0E, a keycap, flags, a skin-tone sequence, and combining-mark text. It should also check that asking twice gives the same block, and that wrapped line widths match what the per-cluster sums predict.